The conversion between a parameter's shown value and its stored value exists in two places. The JSON input/output code scales percent and degree values one way, and the checker's random-value generator does it with its own switch. The two can drift apart, so that a checker and the tool disagree about what a value means. The host library should have one place that defines this scaling, and every tool should use it. While here, reading a resource file should go through the project's shared whole-file reader rather than a local stream loop.

Today the value-text code has its own ShownScale: 100 for Percent, 180/pi for Degree, 1 otherwise. It divides input by that factor when storing a value and multiplies by it when showing one. The checker has a separate Stored function that divides by 100 or multiplies by pi/180. These are equivalent, but nothing keeps them in step. The natural home is the host library, next to ParamUnitName, because the unit enum lives there. So I put ShownScale in the kvhost namespace with the same three cases and include <numbers> for pi. The checker then computes shown / kvhost::ShownScale(p.unit), and the value-text code calls the kvhost version. Both drop their local copies and their own <numbers> includes. The header needs the declaration.

ReadText currently opens an ifstream and copies rdbuf into a stringstream. ReadWholeFile from local_files.h returns an optional string. I keep the same "cannot be read (missing?)" message when it returns empty and move the bytes out, which lets me drop <fstream> and <sstream>. A test should pin down the round trip: storing a shown value and showing it again gives 35 for a stored 0.35 percent, and 180 for a stored pi radians.